Saving as PDF handles a file that cannot be written badly. The save dialog accepts the name, may even ask to replace the file, and only afterwards is the user told the file cannot be written. The print dialog already refuses such a file in place, and the save dialog should do the same before any replace question. Also, our handlers run while a message box, file dialog, print dialog or modal window has its own event loop. If one of them fails there, the failure can escape through Qt's event delivery or be held for the work that opened the box. It should be reported at once.

Today the guarding service around every modal call (message, openFile, saveFile, printDialog, showModal) only takes the busy pointer off, besides showModal refusing to show a form that could not be read. Whatever our code throws while that box or dialog runs its own events has no boundary there. The save dialog subclass inherits QFileDialog's constructor and only trims trailing dots and blanks from the typed name before calling QFileDialog::accept. That accept is where Qt asks about replacing a file, so an unwritable target is only caught later by the checks in saveAsPdf, after the dialog has closed.

For the nested event loops, I open a Report-mode QtCall scope inside each guarded method, next to BusyPointerOff. A box or dialog is not part of the work that opened it, so a callback failing during it should be told, not stored for that outer work to pick up. The scope probably changes how runCallback and callback() treat a caught failure while it is open, so I need to confirm that the header behaves that way. Putting the scope in ServiceGarde covers every caller at once, rather than wrapping each dialog call site.

For the save dialog, the request needs to carry a check. I give DialogueEnregistrement a constructor that takes the whole FileRequest and keeps r.check and r.defaultSuffix. saveFile then passes the request instead of the title, directory and filter separately. In accept, after trimming, I read the first selected file. The check runs before QFileDialog::accept, so a refusal comes before any replace question, and a refusal returns without closing the dialog. The dialog adds its default suffix only after accept, so the check has to see withDefaultSuffix(chemin, suffixe_): that is the name that will really be written. Two cases skip the check. An empty selection skips it. A folder also skips it, because typing a folder name makes the dialog open that folder rather than accept.

accept runs from Qt's event delivery, so the check runs inside runCallback. If the check throws, accepte stays at its initial true and the dialog goes on. The later write checks in saveAsPdf still run after the dialog, so the failure is still caught there.

The print dialog's replacement handler for the accepted signal is a lambda connected straight to Qt. I wrap it in callback() so nothing it throws crosses Qt. The same treatment is going onto other Qt-driven entry points in other files: event filters, closeEvent, single-shot timers, model data and the preview's paint. saveAsPdf fills demande.check from fileWriteCheck, and sends a refusal to announce.failed so the user hears why the dialog stayed open.

Tests should pin down several things. An unwritable path keeps the save dialog open, gets no replace prompt, and produces one failure report. The check receives the name with the default suffix added. A typed folder is navigated into and never checked. A handler that throws while a message box or modal window is up gets reported, and is neither passed up through Qt nor handed back to the caller of the box.